The wave layer's time-left query gives a finite countdown for any running device, even one that has only starved for a moment and will be fed again. A host that reads this as "the sound is about to end" acts too early. The query should report -1 until the caller has said no more audio is coming, and count down only after that.

Today wave_time_left answers -1 only while the device is paused. Otherwise it reports the queued audio the device has not taken plus its own buffer's closing periods. So an idle, freshly opened device already reports a small positive time, and so does a stream that has briefly run dry between writes. The layer cannot tell a stream that has finished from one that has stalled, because nothing tells it so. I want an explicit signal: wave_end_of_stream sets an ending flag on the Device, and time-left stays -1 unless that flag is set and the device is not paused. A heuristic such as an empty queue would still confuse a starved device with a finished one, so I am not using one.

The declaration goes beside wave_time_left with the comment reworded, and WaveCall gains kEndOfStream so wave_fail_next can make it fail. SoundDeviceDriver::drain should call it after submitting the last partial buffer and before waiting. I still need to check whether reopening or resetting a device should clear the flag. The test should pin -1 on a fresh device, -1 with buffers queued, still -1 when ended but paused, a countdown once restarted, and only the closing periods (above 0, at most 100 ms) after both buffers are done.